"Öffnen" opens every chosen file as plain text. A saved world then shows up as raw JSON, and a chart file (.tee) does the same. Users expect a saved world to be offered for loading as a world, a chart file to open in a chart window, and anything else to open in a text viewer. The file dialogs also always start from scratch instead of the folder the user last used.

Today the fileOpen action asks QFileDialog::getOpenFileName with an empty directory and passes the result straight to OpenTextFile, so the kind of file never matters. I want an OpenFile(path) that decides what to do. A chart file is recognisable by its .tee suffix and goes to a chart window. A saved world is better judged by content than by name, so I declare a free function LooksLikeWorldFile that reads the file's first bytes. If it looks like a world, I ask the user whether to load it as a world. That yes/no goes through a new Question callback, ask_, kept apart from the existing three-button Confirmation, and SetQuestion lets tests answer it without a message box. If the user says no, or the file is something else, it falls back to the text viewer.

To reach the world path from Öffnen, I pull the bodies of the "Welt laden…" and "Welt speichern unter…" commands out into public LoadWorld and SaveWorldAs, which take an already chosen path. SaveWorldAs takes its QString by value, probably so it can adjust the name (for example append .json) before handing it on. All three dialogs go through a private ChooseFile that remembers last_folder_ and starts in the current directory. Tests should pin down that a world file with the answer yes loads as a world, that the answer no opens text, that a .tee file gets a chart window, and that a non-world file never triggers the question.